When a document's picture has no original bytes to copy, the RTF writer embeds it as a PNG picture group. Older rich edit controls cannot show PNG, so in those readers the picture simply disappears. I want such pictures written in a form that every rich edit control displays. They should appear at the same shown size as today, keep their colours, and come out flat on white wherever the image has transparency. The output still has to round-trip cleanly: the embedded data must decode back to the original pixels.

Right now `writeImage` works out the shown size in twips and hands the image to `RtfPictureGroup::appendPng`. That writes a `\pict\pngblip` group with pixel `\picw`/`\pich`, the twip goals, and the PNG bytes as wrapped hex lines. The group itself is fine. The trouble is the picture type: older rich edit controls have no PNG support and drop the picture. The one format they all render is a Windows metafile. So I'll emit a `\wmetafile8` group that wraps a metafile whose only job is to draw the image as a device-independent bitmap.

I could keep the PNG and add a second, fallback representation next to it, but that doubles the output and still depends on the reader picking the right one. A metafile with a single stretch-DIB record is small to generate by hand and needs no GDI. I'll write it into a byte array, little-endian, with small helpers for 16-bit values, 32-bit values and records. Each record is a 32-bit size in words that counts its own six header bytes, then the function number, then the parameters, padded to an even length. RTF's `\wmetafile` takes the bare metafile without the placeable header, so the bytes start with the 9-word standard header. That header holds type 1 (memory), version 0x0300, the total size in words, zero objects, and the largest record's size in words, which is always the stretch record.

The records are SETMAPMODE to MM_ANISOTROPIC, SETWINDOWORG 0,0, and SETWINDOWEXT set to the shown size in twips. After those comes STRETCHDIB with SRCCOPY and DIB_RGB_COLORS, copying the full source onto a destination frame of the same twip extent, and then the EOF record. Metafile coordinates are 16-bit, so I clamp the frame to 1..32767 twips, which covers any page. For a metafile, `\picw`/`\pich` are the extent in hundredths of a millimetre, so I convert twips with ×2540/1440 and round. The goals stay in twips as before. I'll keep the same hex wrapping and the same buffer reserve as the PNG path.

For the bitmap I'll use a 24-bit BI_RGB DIB with a 40-byte BITMAPINFOHEADER, rows stored bottom-up and padded to 4-byte multiples, pixels in BGR order. Resolution goes in as 3780 pixels per metre. I won't write a colour table. Images with alpha or indexed formats have to be flattened first: I'll fill an RGB888 image with white and paint the source over it. That matches the promise that transparency falls on white, and it lets me read every scanline as packed RGB triplets and swap them into BGR.

On the writer side, `writeImage` switches to the new call. I'll add a comment saying why it isn't PNG, so nobody switches it back. I'm keeping `appendPng`, since other callers may still rely on it; that needs a look. The header gets both `appendBitmapMetafile` and a `bitmapMetafile` that returns just the bytes, so the metafile can be checked without parsing RTF.

The existing writer test should be repurposed. It uses a 3×2 RGB32 image shown at 90×60 twips, so the group header must now read `\pict\wmetafile8\picw159\pich106\picwgoal90\pichgoal60`. The hex lines should still be no longer than 128 characters and the group should close as before. The decoded bytes should give back exactly the original image. For that decode I'll probably use the metafile bitmap decoder that the reader side uses, with the PNG decode dropped, so the test covers header sizes, record layout, row order, padding (three pixels make a 9-byte row padded to 12) and channel order all at once.